The cmap pass accepts a subtable whose length field is too small to cover even its own header. For example, a format 0 subtable that claims length 0 would disappear when laid out again, leaving its encoding record pointing at the next subtable or past the end of the table. Such tables should instead be left exactly as they came, and the reason given should be stated plainly.

Right now `subtables_fit` only checks that each subtable's claimed length stays inside the table, through `extent_fits`. A length of 0 passes that check. The subtable is then copied out with no bytes, so in the rewritten table its record points wherever the next subtable starts, or past the end. Any subtable that cannot hold its own format and length fields cannot be copied out whole, because the copy would no longer say what it is. So I'll check a per-format minimum before the extent check. Formats 8 and up, other than 14, carry a 32-bit length after a reserved field, which ends at 8. Format 14 has a 32-bit length right after the format, which ends at 6. The rest end at 4. I'm placing the check first so the reason it reports names the real problem.

The test adds a case to `LeavesTablesItCannotCarryThroughAsTheyCame`. It builds a table with a format 0 and a format 4 subtable, zeroes the format 0 length, and expects the table to be left untouched with the reason "a subtable is too short to hold its own length field".